Quitting, loading another bot or importing a bot silently throws away edits that have not been saved. Quit asks only "Are you sure you wish to quit?". The app should notice unsaved changes and offer Save, Discard or Cancel before that work is lost.

Today the desktop prompts offer information, a yes/no question, and ask(), which returns an optional bool so a dismissed box can be told apart from No. None of these fits a save-before-leaving question, because that question has three real answers. I plan to add a three-way askToSave to the Prompts interface, returning Save, Discard or Cancel. The desktop version builds a QMessageBox with a Warning icon and those three standard buttons. Save is the default button and Cancel is the escape button. Any other exec result, such as a closed window, maps to Cancel, so dismissing the box never drops the user's work.

Every Prompts implementation now needs this override, including the silent benchmark prompts and the scripted test prompts. MainDialog will use it together with a checkpoint of the profile. The checkpoint is marked at startup and after each successful save or load. The desktop test should press each button and also use the keyboard. Escape must give Cancel and Return must give Save.